Sending a program to a machine still goes through a blocking write on the serial port. When the line is slow or stopped by XOFF, the write and the close sit in waits that spin the event loop from inside themselves, so the transfer window and every other line the program serves are at the mercy of one cable. Closing can also wait a long time for the tail of a program. Transfers should be driven entirely by the port's own signals, nothing should wait inside a write or a close, and the pseudo-terminal tests should describe that behaviour.

Today `PortQt::ecrire` queues bytes and, once more than `kEnAttenteMax` are pending, calls `attendre` until the queue falls back to `kEnAttenteMax`, failing with `kPortFerme` or `kLigneBloquee`. `fermer` then waits again for the queue and for the transmitter through `vider`. The recording port used by the bench mirrors this with `attendreLigne`, which loops on `QCoreApplication::processEvents`. These are nested event loops inside a write and a close, and they are where a stalled line freezes the application.

The port already has a non-blocking path: `emettre` queues at once and the port reports progress through `partis`, `tousPartis` and `echecEmission`, with `sansProgres_` firing `echouerEmission(kLigneBloquee)`. So I am dropping `ecrire` from the port classes and letting the transfer code react to those signals. It will keep queueing steps while `enAttente()` stays under a limit and end on `tousPartis`, a failure, or Arrêter. Making `ecrire` itself non-blocking under the same name would be the smaller edit. But callers that counted on it to pace a transfer would silently run ahead of the cable, so I would rather remove it and have every call site change visibly. `fermer` also stops waiting. It returns `kArrete` if an emission is still running or bytes are not yet on the line, `kLigneBloquee` if the line is broken down, and otherwise 0. On any failure it clears the output queue so the system's own close does not hang either. The recording port's `fermer` follows the same rule.

In this test file, three tests are built on the old blocking contract. The slow-reader test expects every byte of a 900-line program to arrive after `fermer`, with the tail still in flight when the port closes. Under the new `fermer` that tail is dropped and `kArrete` comes back, so the test contradicts the wanted behaviour. The cable-pulled-while-sending test loops over `ecrire` waiting for `kPortFerme`. The stalled-line test expects `ecrire` to return `kLigneBloquee` after the no-progress delay. Both assume a write that waits, and they go. The stall and cable-loss cases are still worth covering, probably as tests that watch `echecEmission` on the signal-driven path. Whether something already covers them needs a look.

With those tests gone, `Cnc::lireEnFond` no longer needs its chunk size, pause, initial delay or cut-off, nor the `compte_` counter. It becomes a plain reader of up to 4096 bytes at a time that appends under the mutex until EIO. The `programme` helper and the `QElapsedTimer` include have no remaining users.

Two places in this file still write. In `OuverturesRefusees`, writing on a closed port now goes through `emettre` and must still give `kPortFerme`. In `ReglagesRefusesAvantEtPendantLOuverture`, the short `%1\n\x13\n` is sent with `emettre`. Because `fermer` no longer waits and would report `kArrete` if bytes were still pending, the test connects to `tousPartis` and waits for it before closing. That is the edge case to get right: without the wait, the test would race the line.

What the test should pin down is that after `tousPartis`, `fermer` returns 0 and the far end receives exactly those bytes, DC3 included. Outside this file, the transfer code has to switch from `ecrire` to `emettre`, with the signal-driven loop pacing it. Any other caller of `ecrire` still needs a look before the method disappears.